The EUDC font code reads and patches sfnt tables through bare byte offsets and hand-picked widths: offset 18 of head, offsets 74 and 76 of OS/2, offset 34 of hhea, 6 and 8 of maxp, and so on. Nothing ties a number to the field it means or to that field's size and signedness. A wrong offset or a U16/S16 mix-up compiles cleanly and corrupts fonts without any warning. I want every header access here, and in the other font-building and font-loading code, to name the field it touches. The bytes produced must stay exactly as they are today.

Right now this file works out every table location by hand. ImageDirectory reads numTables with ReadU16 at offset 4. CountAndPad reads numberOfContours with ReadS16 at 0 and the last endPtsOfContours entry at 10 + 2·(contours−1). ImageEmValues pulls unitsPerEm from head offset 18 and usWinAscent/usWinDescent from OS/2 offsets 74 and 76. EudcSkeletonImage copies OS/2, hhea and head using the lengths 78, 36 and 54. It then writes fsType at 8, the four unicode ranges at 42 through 54, numberOfHMetrics at 34, the vhea caret slope at 18 and 20, fontRevision at 4 and indexToLocFormat at 50. The maxp maxPoints and maxContours are cleared at 6 and 8, and FinishCopiedFile writes them again at those offsets. CopyGlyphRaw places the advance at 4u·targetId. Each call picks its width through the helper's name, so the field's meaning lives only in a comment or in my memory of the OpenType spec.

The fix I'd like is a single shared set of table layouts. Each field is a typed descriptor that carries both its offset and its value type, and each table also gets size constants such as os2::kVersion0Size, head::kSize and hhea::kSize. A generic Read(bytes, field) and Write<T>(bytes, field, v) then take their width from the field. With that, reading head::indexToLocFormat as unsigned, or writing a 32-bit value into a 16-bit slot, stops being something a typo can do. I considered plain named offset constants like kHeadUnitsPerEm = 18. They fix readability but still leave the width choice to the call site. Overlaying packed structs is another option, but it runs into byte order and alignment. Typed fields over the existing big-endian helpers avoid both problems.

Read has to return an optional, as ReadU16 and ReadS16 do now. Call sites like ImageEmValues keep their value_or(0) fallbacks on short or missing tables, and behaviour on truncated input stays the same. For writes of literal values I plan to spell the type out, as in Write<std::uint16_t>(os2, os2::fsType, 0), so a bare int literal doesn't clash with the field's type during deduction and the width is visible when reading. In FinishCopiedFile the arguments are work.maxPointsSeen and work.maxContoursSeen, which are probably already uint16. I still need to confirm the deduction works there.

Array-shaped data needs its own handling. The end-point list becomes glyph_header::EndPtOfContour(i), which computes the indexed offset. hmtx and vmtx are arrays of long metrics, so CopyGlyphRaw keeps WriteU16 but builds the position from long_metric::kSize·targetId plus long_metric::advance.offset instead of a bare 4. vhea is built by copying hhea, so its caretSlopeRise, caretSlopeRun and numOfLongVerMetrics must land at the same offsets the hhea layout uses (18, 20, 34). I'll check that the vhea field definitions agree with that.

The same migration applies elsewhere. The table writer that builds the created EUDC font gets a Set method taking a field, and its OS/2, post and metrics-header builders move to named fields. The document loader sizes its header arrays from the layout constants and reads through the same fields. The web sfnt builder's glyph box, checksum fixer and hmtx setup change the same way. All of them include the new layouts header. I'll also check for any remaining magic offsets I miss.

Tests should pin two things down. First, each field's offset and size should match the spec numbers the code uses today: unitsPerEm at 18, indexToLocFormat at 50, usWinAscent at 74, numberOfHMetrics at 34, maxPoints at 6, and OS/2 version 0 at 78 bytes. Second, the skeleton image, the created EUDC font and the web sfnt should all come out byte-for-byte identical to what they are before this refactor.